On the Accounts Receivable screen, the posting progress bar and its status label should start hidden when the screen opens, and a rent posting should show both. After the posting, the label should stay visible in both forms of the panel, and the bar should not. Users should see progress only while a posting runs.

The existing test opens AccountsReceivable and switches to one form of the panel with Image10. It posts rent for all tenants with Image12 and checks the two messages, the "Posting Rent for All Tenants" text in Label12, the hidden Frame4 and the visible DataGrid1. It never checks whether ProgressBar1 and Label12 are hidden before the posting, or what happens to them afterwards. So the screen may still show them at opening, or drop the label when the panel changes form. I still need to look at the form code to see where each one is shown and hidden.

I want the test to cover the whole path. Before posting, I check both widgets with isVisibleTo(Frame3) and not isVisible. Frame3 may itself be hidden at that point, which would make isVisible false whatever the widgets' own state. After posting, switching with Image11 must leave Label12 visible and ProgressBar1 not visible.